The authz dump command has no direct way to get the authorizer's rights tables. Today it captures the library's trace output and parses the dumped lines back out of it. I want the library to hand over a consistent copy of the entity table, the entity–consumer rights table and the last rebuild's problems, so tools can show them reliably.

Today the authorizer only answers questions: IsAllowed and GetRights look up one pair. AuthzDump gets the whole picture another way. Its DumpCapture class switches on mask 0x19 of the "sec.core.auth" tracer, installs itself as the trace sink, builds the first Authorizer, and collects the lines. TakeDumpLine then parses "' has rights 0x" out of each line. This ties the CLI to the trace format. When an entity and a consumer name run together, the split between them is ambiguous. It also has to juggle the user's own trace mask and sink. So I am adding a GetSnapshot method on Authorizer that returns a value type. It holds the policy directory, the entities with their rights, the consumerRights triples kept as separate fields, and the problems. The copy is taken under the same lock that Update holds while it rebuilds, so it is always one whole rebuild. It does not trigger a rebuild itself.

The impl needs a matching GetSnapshot, and the umbrella header has to include the new snapshot header. The CLI can then drop its trace capture code and its includes for the tracer, Dir_t and TraceObj_t. Tests should pin down several things. Configuration and policy roles must land in the tables exactly as GetRights would see them. The node's own id gets rights 0xFFFFFFFF. Names that run together, such as "a"/"bc" next to "ab"/"c", must stay apart. A broken policy file must show up as exactly one problem that names the file. Calling GetSnapshot on an empty handle must throw IllegalStateError_t, like the other methods do.